Helpers like PathToPlay and SongNameOf, the quick-play config writer, the signed-update steps and the tracker take the whole platform object. All they need is the shared services: files, processor, HTTP. Move them onto the shared services type so shared code stops reaching into the platform header.

Right now PathToPlay and SongNameOf take a const Platform& and include platform/Platform.h. Yet they only use files(services). In the same way, WriteQuickPlayConfig only checks attributes, and the SignedUpdate functions use ProcessorOf, files, Paths and downloader. That ties shared and updater code to the full platform definition. I want them all to take const Services& from shared/Services.h instead. Keeping Platform and relying on forward declarations would leave the dependency in place, so I am changing the parameter type itself.

Along with the signatures, the forward declarations in the headers change from struct Platform to struct Services. That covers the tracker, the downloader Transfer, the quick-play config and PathToPlay. Every caller that passes a Platform still needs a look, to see whether it converts or needs a Services to hand in. Probably it derives from or exposes one. The behaviour should stay the same, so the existing tests for quoted command-line paths, the read-only config skip and the update channel and version checks should pass unchanged once they construct a Services.